The cluster flood test, the one where one server is killed, matches each lost post to HAProxy's log by the client's local port. On loopback the system reuses a closed connection's port at once, so one port can carry several posts. A log line then cannot be tied to a single post, and the test misattributes lost posts. It should stop doing that and account for such posts honestly.

For each post in `lost`, the test builds a search key from `flood.localPort[post]`, "\n127.0.0.1:<port> [", and looks for that entry in HAProxy's log to learn how the lost post's connection ended. The existing comment already allows that a sender's port may have served a list request through the front earlier. The bigger problem is that the system reuses a closed port on loopback right away, so several flood posts can share one local port. A log line with that port could then belong to any of them, and the per-post verdict is unreliable. I can't pick the right entry reliably, so I'll drop the attempt. I count how many posts used each port in a QHash<quint16, int> built from `flood.localPort`. Any lost post whose port count is above 1 is skipped and counted in `lostUnlogged`, the same bucket as posts whose connection had not yet ended in the log. Either way the log gives no reliable answer for that post.

Because `lostUnlogged` now covers two cases, the qInfo summary text has to say so: "not yet in HAProxy's log, or on a port used twice". Ports used once keep the existing lookup. A test run should show that no lost post on a shared port is judged from another post's log line.